Cleanup-on-failure in the disk table code is written as hand-rolled try/catch(...)/rethrow blocks around the guarded work. In the record-change path this nests the normal logic inside the try and makes the rollback rules hard to follow. The cleanup should read the same way everywhere, with the work written straight through. The rollback behaviour of a record change must stay exactly as it is.

Today TQVXDiskTableData::ChangeRecord takes the table lock, then wraps its work in a try block. That work is the multi-user refresh (ReadMostUpdated and RefreshTemporaryIndexes) followed by the change callback. If the callback returns false, it calls RollBackFailedChange and returns false. Any exception reaches a catch(...) that calls RollBackFailedChange and rethrows. Because the explicit rollback sits inside the try, a rollback that itself throws is attempted a second time by the catch. I want to replace the block with a scope guard armed right after the lock, whose action is RollBackFailedChange(cursor). It is dismissed once the change succeeds. The same pattern is being applied in the blob manager, the lock manager, the read-lock scope and elsewhere.

The subtle case is the false return. I must call the rollback explicitly while the guard is still armed, then dismiss it. That keeps the old rule that a failing rollback gets one more try on the way out, and a comment should say so. If I dismissed first, that retry would silently disappear. I still need to check how the guard's destructor behaves when its callback throws during unwinding, compared with the old rethrow. Tests should pin down three things: a throwing change rolls back once, a false return rolls back once and returns false, and a success never rolls back.